Choosing Settings from the main menu only brings up an "unavailable" placeholder, so players have no way to view or change their settings from inside the game. The menu entry should open a real settings screen that works like the other finished screens, such as About.

Right now `build_state` handles `state_id::settings` by returning a `gui::Unavailable` labelled "Settings". That is the same stub still used for enter_address, create_local and playing. The About entry already returns a real state, so the dispatch pattern is in place. A settings screen has to read and write configuration, and probably needs data paths too, so it should receive the whole `GameContext`. I'd rather pass that than a selected value the way About takes a documentation URL built from `data_root`. I'll point the settings case at a new `gui::settings::SettingsState` built from `ctx` and include its header. The other Unavailable cases stay as they are.

The new state lives in its own header and source under the gui settings directory. Both must be added to the build, and the constructor has to accept a `GameContext&`. A test should check that `build_state(state_id::settings, ctx)` returns a non-null state that is a SettingsState and not Unavailable. It should also check that the other ids still map to their previous states.